The window's two wait-for-task paths behave differently. One shows the wait dialog from inside the posting handler. The other defers it until the notification has returned. A control that reports from its own input handling, such as an in-place editor ending, can then be left under a modal loop. Importing a profile and other waits should behave the same way: the dialog runs once the command returns and closes when the task ends.

Today KeyboardDlg has two PostWithWait overloads. The bool-returning one defers wait_.Run through RunOnWindowThread. The OperationResult one runs wait_.Run directly inside the handler, and so does WaitForTask. MouseLightPage uses the bool overload with a lambda that captures last_. So whether the dialog is deferred depends on which entry point a page happens to call. I'll keep the OperationResult overload and remove the bool one from PageHost and KeyboardDlg. MouseLightPage then assigns last_ from the result. The remaining overload and WaitForTask both defer the dialog. Expect still happens before the post, and the task's end arrives as a posted event, so it cannot slip past. A post that doesn't queue still ends the expectation at once and shows nothing.

The PageHost comments need updating to describe the deferral. This probably also changes what callers observe right after the command returns. The profile import test currently expects that no wait is pending. It should instead see Waiting() true immediately, then pump until it clears. Other tests that assume a synchronous wait probably need a look too.